When the launcher that runs a test inside its sandbox is killed outright, for example with SIGKILL by a test runner enforcing a timeout, the forked test keeps running as an orphan. For an end-to-end test this can leave a whole PID namespace of processes behind. The test should never outlive its launcher, so that killing the launcher reliably stops everything it started.

Today the launcher installs a `forward` handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT, then forks. The child resets those signals to their defaults before it goes on to run the test. Catchable signals therefore reach the test. A SIGKILL on the launcher runs no handler, though, so nothing tells the child, and it is reparented and carries on. The fix belongs in the child right after the fork. I ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG, because that is the only hook that still fires when the parent is killed uncatchably. Polling or having the parent clean up cannot cover that case. If the test is the init of a PID namespace, its death takes the whole namespace down, which is the wanted outcome for e2e tests.

There is a race to handle. The launcher could die between fork and the prctl call, and then the death signal would never be sent. To close it, I record the launcher's pid before forking and have the child compare getppid against it after the call. If they differ, or prctl fails, the child exits at once with 127. I also update the header comment to describe the signal forwarding and this new behaviour. A test should SIGKILL the launcher while the test is running and check that the child process is gone soon afterward.